Cancelling a grid cell edit with Escape does not hold up when other things happen while the edit is open. Whether the edit is still the only change since it began is judged from undo-table counters and the last undo state, not from the scene, undo table and turns as they stood after the edit's own last step. A restore also overwrites cells that another edit still holds open, and the radius and height fields can end up out of step with the sphere and cone their dialogs show. Escape should undo only this edit, leave other open cells alone, and keep every field matching the scene.

Today the cancel path rests on two helpers here. EingabeStandNehmen captures the undo bookkeeping, the geometry and every object text, walking all the object grids and the three radius/height fields through ObjektTexteDurchgehen. NurDieseBearbeitung then decides whether the captured state is still "before this edit alone". It checks that UndoAenderungen grew by exactly the edit's Zustaende, that UndoModus is 0, that UndoAnzahl is at least 1, and that record 1 and the cone part equal the last undo entry. EingabeStandZurueck writes the stored texts back into every cell without exception.

The weakness is that this infers foreign changes from counters and from the last undo entry, not from what the edit itself last left behind. Anything that lands in the scene, the turns or the table without breaking that arithmetic can slip through. The restore has a second problem: if another grid has a cell open in its editor (Bearbeitung set, Col and Row on that cell), the restore overwrites what the user is typing there. And nothing brings Edit_Radius and Edit_Hoehe back in line with Kugel[AktKugel] and Kegel[AktKegel] afterwards.

I would rather compare snapshots than count steps. A new SzenenAbdruckNehmen returns a TSzenenAbdruck: the bytes of DatensatzAusObjekten, the bytes of the cone part read by KegelteilAusObjekten into a zeroed record, plus UndoAenderungen, UndoAnzahl, UndoIndex, UndoModus and DrehAnzahl. The edit-protocol side takes one after each of its own steps and compares it with the current one, so any difference counts as a change, a turn included. That drops NurDieseBearbeitung and its GleicheBytes helper. I prefer this to tightening the counter checks, because every new way of changing the scene would need its own rule there. For a byte comparison it does not matter that the cone record starts zeroed rather than as a copy of the last undo entry.

For the open cells, ObjektTexteDurchgehen's callback gets a second argument saying whether the cell is open. For the edit fields it is always false. EingabeStandZurueck first collects the current texts, then restores, and gives open cells their collected text back. The index k now advances on every call so both walks line up. That depends on the grid sizes not changing during GeometrieGenauSchreiben, which I believe holds but should confirm. FelderNachSzene writes KoordText of the scene value into a radius or height field only when it is not being edited and neither its noted value (-0 told apart from 0) nor its text (ZeigtWert) already shows that value. The Akt index must lie in 1..4.

The cell-watching code elsewhere needs to know which grid a record's vector lives in, and so do the tests. So the grid lookup leaves the anonymous namespace, is renamed DialogGitter to avoid clashing with the new Gitter member of the cell description, and is declared in the header. Its callers here are renamed too. The header needs platform/Komponenten.h for TStringGrid, and this file needs scene/DrehZustand.h for DrehAnzahl and scene/Speicherzustand.h.

A test should open an edit, change the scene some other way (another window, an undo, a turn), press Escape, and check that the other change is not reverted unnoticed. It should also check that a cell open in a second grid keeps its text across a restore, that the radius and height fields show the scene values afterwards, and that the test helper finding a cell not showing its object returns empty.